The chat library, libstrophe, is about to be linked into the program in the ordinary way instead of being opened on the first chat connect. The headless launch test that requires libstrophe's file never to open would then fail on every run, even though nothing changes in behaviour. We still want a launch test to guarantee that a launch without a signed-in member runs none of the chat library, so that it costs nothing until a chat connect. The chat's connect tests should also stop depending on the library being swappable or missing.

Today the suite runs the app headless once with LD_DEBUG=files and splits the loader's record where control passes to the program. The chat check searches the whole record for "file=libstrophe" and expects no match. Once libstrophe is a normal link dependency, the loader opens it before main on every launch. Whether the file opens then says nothing about whether chat code runs, so the check has to measure something else.

What still separates "linked" from "used" is symbol binding. With lazy binding, the loader resolves a library function on its first call and logs it under LD_DEBUG=bindings. I'll ask for files,bindings so the existing checks that rely on file lines, such as libcurl opening only after main, keep working. The chat check will then look in afterMain() for any binding of a symbol starting with "xmpp_", which is libstrophe's API prefix. Limiting it to the part after main keeps any loader-time activity out of it. The risk is a vacuous pass. If binding is done eagerly, or the record carries no bindings at all, a search for absence succeeds trivially. So the test first asserts that afterMain() contains at least one "normal symbol `" line and fails with a clear message when it doesn't.

With the library linked directly, the runtime loader probably goes away. The connect test that substitutes a missing library via StropheLibrary::useInstead then has nothing to test, so it and its include go. Any other users of that type still need a look.